Program startup got slower after the design pictures began decoding on a background thread. The thread runs while Qt starts and competes with Qt's own startup work. A window also blocks until each picture it is given has finished decoding. Startup should be faster, and a window should wait only for a picture it actually draws or reads.

Right now `Application` builds `designPictures_` in its initializer list, before the `QApplication` exists, so the decoder thread runs alongside Qt loading its plugins and fonts. That competition costs more than it saves. I'll construct `DesignPictureSharing` in the constructor body, after `qt_`. The member also has to move below `qt_` in the class so the declaration order matches the intent. `designPicture` will now return a lazy `DesignPicture` rather than a finished `QImage`, and the decoder works largest-first.

That makes `run` unsafe. It resets `designPictures_` as soon as the windows are made, and the decoder's destructor joins the worker, so the main thread would block before the first paint. It may even be waiting on a picture that is about to be drawn anyway. Instead I'll post the reset to `qApp` with a queued connection, so it runs after `run(*mainForm)` enters the event loop and the window is shown. A test should check two things: startup does not block on decoding, and a picture that is drawn or read before its turn on the thread is decoded on the spot.